A read-only code editor, as used for result memos, has to keep accepting text that its owning window appends through code, while still refusing anything the user types. Right now that split between programmatic appends and keystrokes is not checked. Result windows depend on it to fill their output.

The test EditPopUpFollowsTheEditorsState already puts the editor into a state where only Copy is enabled in the pop-up menu, while Undo, Redo, Cut, Paste and Delete are disabled. That matches a read-only editor holding "abc". A result memo is this kind of editor, but its window still has to write output into it. If appendText went through the same path as user edits, the read-only flag would probably block it, or the edit would be quietly dropped. I still need to look at how appendText works inside the editor to see whether it checks the read-only flag. If it does, appending should go around that check and leave keyboard input blocked.

The simplest place to pin this down is the same test, since the editor is already read-only there. Appending "\ndef" has to give "abc\ndef". Then typing "x" must leave the text unchanged. That proves the append did not turn editing back on as a side effect. Checking both inside one test also shows the menu state and the text behaviour agree.